Every employee and catalogue sheet handles a save result in its own way. Each screen repeats the same steps: guard against the widget being destroyed, clear the busy state, show a snackbar on error, reload the provider, and dismiss the sheet. The copies have drifted apart in ordering and guards. Saving an edited employee should behave exactly like the other sheets, without each screen writing that sequence again.

Right now `updateEmployee` holds a `QPointer` to itself and awaits `employee_sheet::submit`, which returns a bool. It then dismisses `m_sheet` only if the screen still exists, the save succeeded, and the sheet is still there. The add-employee path and the catalogue screens repeat the same pattern, each with small differences. The category screen even reloads and shows a snackbar when the screen is gone. I'm moving the whole landing sequence into one shared outcome helper. `submit` will take the sheet, plus an optional completion step, and will dismiss the sheet on success itself. That way the caller here passes `m_sheet` and drops its guard and its dismiss.

Model categories keep their sheet open, so the helper needs a flag for that. I still need to check how the helper behaves when the sheet is already destroyed before the response comes back, and when the form is gone. A test should cover a few cases. On success, the sheet is dismissed and employees reload. On error, the sheet stays open with a red snackbar. If the screen is destroyed mid-request, nothing crashes.